Some entries let an operator write values that the configuration page reads differently from how they were given. A HID code like "300" or "abc", a count like "128", or a multi-letter --char slips through and is silently wrapped, truncated or treated as zero. A typed character with no key usage, such as the euro sign or 中, still composes bytes. A multimedia key with Ctrl checked sends what looks like a HID code with Ctrl. The module can end up doing something other than what was written. Every value that is accepted should mean exactly what it says, and anything else should be refused.

The action-decoding tests enumerate what an operator can write and check that every producible action decodes back to a description that composes exactly its code bytes. Today the vocabulary is loose. CharacterTexts includes multi-character strings such as "abc", "Zq" and "€uro". HidTexts includes "", "300", "-1", "4294967300", "abc", " 7z" and "0x1E". CountTexts includes "-1", "128", "abc", " +7px", "0042" and "99999". The comment above them says these are numbers that wrap and counts that are not plain digits, so the tests are written to tolerate the page's own readings: a leading number, no number read as 0, and values taken modulo 256. In EveryProducibleActionDecodes, the only refusal expected is a count outside 0-127.

The problem is that these readings write a different number from the one given. Wrapping, taking a leading number or treating a missing number as zero all do this. The rule I want is that an entry accepts a whole decimal number within its range. A sign and leading zeros are fine, because "+7", "007", "-0" and "0042" still mean 7, 7, 0 and 42. --char should take exactly one character. With validation refusing everything else, the enumeration no longer needs the wrapping forms. What it should cover is the accepted but unusual spellings: "+7", "007", "-0" and "0255" for HID codes, and "+7", "0042" and "-0" for counts, alongside every plain value. The character list becomes single characters only: "€", "é", a four-byte emoji, and the single-byte loop that is already there.

Two more behaviours change how decoding reads. First, a typed character whose byte no key code stands for gives no key. Examples are the euro sign, which is GBK 0x80 and sets the Ctrl bit, and 中, which is GBK D6 D0. The page should refuse these instead of composing 41 00 or 40 00. Once the count range is enforced up front, this is the refusal left in the producible loop, so the comment at the continue should name it. The decode table therefore needs "EuroSetsCtrlBit" replaced with a case where 41 00 decodes to nothing, plus a new case where 40 00 decodes to nothing.

Second, a multimedia key takes no modifier. Currently, MUTE with Ctrl gives 01 10 and is described as "MUTE" alone. That description hides what the module actually does, and the bytes collide with Ctrl plus HID 16. It is cleaner for a multimedia key to compose the same bytes whatever boxes are checked, so MUTE with Ctrl gives 20 10. That leaves 01 10 as plainly Ctrl and HID 16. The comment on CtrlHidNotCtrlMute should say this. The note before MultimediaBitWithCtrl should say a multimedia key takes no modifier, and that nothing sets the multimedia bit without a key. Both 21 10 and 20 00 still decode to nothing.

I could keep the loose inputs and simply expect them to be refused inside this test. But the validation tests elsewhere already pin down which texts are refused, with their messages. This file is about decoding what can be produced, so it should enumerate only accepted texts, including the edge spellings with a sign or leading zeros. Other code moves with this: the table builder's comments on canonical characters and multimedia keys, the keyboard page test for MUTE with Ctrl, the validation messages ("takes a decimal whole number from 0 to N") and the profile check tests. All of these should probably be checked for consistency.

The tests should pin down several things. Every accepted spelling composes and decodes round-trip. 0x41 0x00 and 0x40 0x00 decode to nothing. 0x01 0x10 is Ctrl with HID 16 and not MUTE. Neither multimedia-bit pattern decodes to anything.